The pair command's main routine has become hard to read and review. One function gathers the master, waits for and retries the slave on a single port, builds the JSON record field by field, and writes the closing instructions for the operator. Any change to one of these means reading past all the others. I want the routine split so that each of these concerns can be read and changed on its own. What the operator sees, the JSON record, the log entries and the exit codes must stay the same, apart from when the record is timestamped.

Today RunPair does all of its work inline. It creates the JSON record at the top and stamps it with UtcNow() right away. It sets up the master. Then it handles the slave in one of two ways. With a peer it calls Apply on the peer directly. Without one it runs a loop: release the port reservation, wait on NextModule for "the slave module", move the reservation to the new port, call Prepare, and restart when Prepare returns kExitUsage for a module whose serial matches the master's. After that it fills in the record's result, reason, master, slave, channel, line fields and pins. Last, on success, it writes four notes on how the modules enter transparent mode and how to undo or escape it. The function is long, and the retry loop's breaks and continues are woven into the rest of the flow.

I plan to pull out three pieces that don't depend on each other, inside the anonymous namespace. SlaveOnOnePort takes the one-port loop and returns its exit code directly, so the break-and-assign-rc pattern goes away. Returning early makes the three outcomes clear: declined when no module comes, retry when the same module is still on the port, and otherwise Prepare followed by Apply only when Prepare succeeds. PairRecord builds the record from rc, problem, master, slave and shared. NotePaired writes the success notes and gets masterPort and the slave's port as parameters. With these in place, the slave step in RunPair becomes a single conditional: Apply on the peer, or the one-port helper.

I could have turned RunPair into a class, the way the provisioning run is being restructured. The pair flow has much less state, though. It is one master, one optional slave and a few strings. Free functions that take references are enough, and they keep the existing call shape.

Some details need care. The loop assigns ctx.port, and ctx is passed by reference, so the slave port computed afterwards from ctx.port is the same as before. It is still peer->port when there is a peer. The call to NotePaired dereferences slaveSide, and that only runs when rc is kExitOk. On both paths that means the slave side was set up: the loop calls emplace before Prepare, and the peer path already relied on it. The record used to be assembled even when master was empty and then not printed. Now it is built only inside the !master.empty() branch, where it gets printed and logged, so nothing visible changes there. One real difference: "time" is now taken when the record is built after the pair finishes, not when RunPair starts. I am fine with that because the record describes the outcome. Anyone comparing log timestamps should know about it.

I see nothing else that needs to change with this. Callers of RunPair keep the same signature. The interrupt note is still set before the slave step and cleared after it. The failure note about the master being set still comes before the early return.

Tests should fix the output exactly. I want the JSON record's keys and their order: time, result, reason, master, slave, then channel/channelMHz, baudRate, dataBits, parity, stopBits, and pins when they are present. I also want the wording of all four success notes, including both forms of the undo line, for one port and for two. For the one-port path, tests should cover three cases. First, the master is presented again and the loop retries with a note and a cleared problem. Second, the waiter yields nothing, which gives kExitDeclined with "no slave module came". Third, a Prepare failure for a different module returns its code without calling Apply.